The imaging interface is about to gain a way to report why the last file write failed. Our test doubles each hand-copy a pass-through for every method they do not care about. So each new interface method means editing every double, and a double that forgets a method either fails to build or hides the real library's answer. The recording double should keep logging geometry calls exactly as it does now. Everything else, including the new failure query, should reach the linked library without per-method boilerplate.

RecordingImaging is the test wrapper around the linked library. It overrides RollBitBlt, EnlargeBitBlt and ReductBitBlt to append a "Name(args)" string to `calls` and then delegate to `real`. It also has plain forwarders for DrawArc, the four SaveAs writers and SavetoJPEG, and it owns `real` itself through CreateImaging(). The save-image test's SilentPngImaging repeats the forwarders for SaveAsEPS, SaveAsPPM, SaveAsPGM and SavetoJPEG, but holds a reference instead. Adding LastSaveFailure to Imaging would force yet another copy into both, and the save-failure tests depend on the library's real answer coming through.

I will put the delegation in one place, a shared ForwardingImaging base in the test support folder. It forwards every Imaging method to a real binding that it owns. RecordingImaging then derives from it and keeps only its three recording overrides and the Num helper. Its own `real` member and the pass-through bodies go away. The recording overrides still call `real->…`, so the base has to expose a member under that name that works like a pointer, probably the same unique_ptr from CreateImaging(). I prefer this to adding a LastSaveFailure forwarder to each double, because the next interface change would bring back the same problem.

For RecordingImaging nothing should change in behaviour. DrawArc, the writers and SavetoJPEG still end up in the linked library, and LastSaveFailure now reports whatever the library recorded. SilentPngImaging switches to the same base and drops its constructor argument, so its call sites need a look. Its geometry methods used to return false and will now forward, which is worth checking. The existing recording tests should still see identical `calls` sequences, and a save-failure test through a double should see the library's failure kind.